When a record in a payroll (FP) file makes the run fail, the user learns almost nothing. A blank or non-numeric code that a rule looks up ends the run with a bare database error. Nothing reaches the analysis log, and neither the record nor the field is named. An impossible date, such as 31/02 in an act date, does not get a message of its own: the record is dropped as "not valid". The run should still end at such an error. It should then report in Portuguese which record (sequential and type) and which field caused it, both to the caller and in the log.

Today the payroll record loop has no guard per record. Whatever a rule raises while a record is handled ends the loop, and the exception reaches the caller unchanged. The mutated-file test for a blank body code in a budget unit (F020_CODKRV) only checks that something is thrown. It then checks that one UG is stored, that no UO and no employee is stored, and that the log is empty. The blank code reads "null", and the database refuses it as a numeric parameter. The caller gets that raw refusal and the log has no trace of it. Impossible dates act differently. The case that puts "31022019" in F030_DTATO lists kAbortando for sequential 5, type 030, and then the knock-on 041 message that the post code cannot be found. So the date is never named as the cause.

I want to keep the FP rule that a record error ends the run. Continuing past it is a separate decision I am not making here. What changes is the error itself. It should become an analysis::ErroNoRegistro whose text starts with "Erro na execução do registro: ", names the record by its ten-digit sequential and its type, and names the field by its Portuguese alias. The same text should go into the log at that record's sequential and type, so the box and the log say the same thing. For the lookup case the text reads like "campo Código do KRV: o valor \"null\" não é um número". For dates the field's own check raises "Data inválida no campo Data do Ato: 31022019", and the record prefix is put in front of it.

I also considered having each rule check its own dates and report them through the usual per-record messages. That would spread the same check over many rules. The field already knows it is a date when it builds the value it binds. So the check belongs there, and it should fire before the value is bound. The field-level tests show the limits. Null forms such as "00122025", "00AB" and the empty string still bind null and do not raise. Wrong lengths, blanks inside the value, letters, a trailing space, and impossible days, months or years all raise. When the alias is blank, the check falls back to the field name.

Some edge cases need care. A rule can raise about a different field from the one the input changed. Letters in F030_CODCARGO on a 041 record come back as "campo Situação", and the test has to expect what the raising check actually names. When the sequential itself cannot be read there is no sequential to quote. The driver test expects "posição 2 do arquivo, tipo 000" instead, and that entry is logged at position 2.

The old act-date case comes out of the table-driven list, because that input now ends the run instead of giving per-record messages. The blank-code test widens into one test with several cases: blank KRV, letters in a 041 post code, an impossible act date, a seven-digit birth date, and a payment date with a blank inside. The file needs the record_error header.

For each case the test resets the database with DeleteAll and SetFpInfArquivo, mutates a two-employee generated file, and runs it. It expects the ErroNoRegistro with exactly the message, and fails if the run was not ended. It checks how many employees were stored before the stop: 0, 1, 0, 1 and 2. It checks that the log, leaving out type 000 entries, holds exactly one entry, at the expected sequential and type and with the same message.